The installer/uninstaller tests spell out file names for one platform only: shortcut extensions, executable names, icon names and "/" separators. This means they fail or test the wrong thing on other platforms. The tests should use whatever names and separators the platform in use actually has, so the same suite passes everywhere.

Today this test fixture gives only helpers like packageContent and installed, which joins a name onto globals.InstallPath. Any test that expects a program file, an icon, a shortcut or a nested path probably writes the literal name, separator included. On another platform that name is wrong. The install log tests already face the same problem, and there I am building the shortcut extension from PlatformNames::shortcutExtensions().front(). So this fixture should ask PlatformNames as well and not hard-code anything.

I'm adding small static helpers to the fixture. program wraps executableName, icon wraps iconFileName, link appends the first shortcut extension, and in takes a folder plus a relative path. The relative path is written with "/" and gets rewritten with Paths::separator() before Paths::join. That lets tests keep readable "a/b" strings, which is why I need <algorithm> for std::replace. Tests that spell names literally still need to move onto these helpers. The assertions should stay the same apart from the names, so they keep checking the same files on each platform.